The key filters for the time and show-length editors test raw character codes such as 8, 13, 28 and 29, so a reader has to know the old Mac control codes to follow them. The filters should name the editing keys they accept, with unchanged behaviour.

Today timeEditorKey reads key.unicode() into k at the very start and compares it to 8, 28 and 29 (accept), 13 (commit) and 9 (next cell). After that it does the digit and colon logic. showFieldKeyAccepted compares against 8 for backspace. The widget that maps Qt keys builds the same characters with bare QChar(8), QChar(13) and so on. Nothing ties the producer and the filters together except matching magic numbers. I want one shared enum of these codes in the header, next to KeyAction, with a keyChar helper for the widget and an isKey helper for the filters, so both sides read as key names. The values stay the old ones, so nothing a user sees changes.

In timeEditorKey I replace the early numeric tests with isKey calls and move k below them, since only the digit and colon checks still need the raw value. The widget's characterCode then switches to keyChar. Tests should confirm that Backspace, Left and Right still return Accept, that Return returns Commit and Tab returns NextCell, and that showFieldKeyAccepted still takes Backspace and the digits 0 to 9 and nothing else.